When an update is stopped, hashing a file still reads it to the end. On a slow or hung card, the read-back check can run long after the user gave up. Hashing should stop promptly once the update is stopped, so a cancelled update never finishes verifying or puts an image live.

Today digestOfFile, digestOfOpenFile and digestOfChunks take only an optional ByteProgress, and digestOfChunks hands that and the buffer to readInChunks. Nothing tells the loop that the user has given up. So digestFromMedium, on both the POSIX and Windows paths, reads the whole temporary image back even after a stop. That includes the O_DIRECT route and the route that drops the cache. CardImageWriter::finish then goes on to rename the image into place. The chunk reader is the one spot every hash passes through, so I pass a StopFlag down to readInChunks there rather than checking it in each caller.

I put stop ahead of progress. In digestOfOpenFile and digestOfChunks it has no default, so every caller has to decide about it. digestOfFile keeps a default for callers that have nothing to stop. Every caller of digestOfFile, digestOfOpenFile and digestOfChunks needs a look, since progress has moved to a later position. The branch without O_DIRECT must mark stop unused. A test should raise the flag during a read and check that the digest comes back unreadable. It should also check that finish then reports "stopped" and never renames the image.